The table-splitting step can only be driven by handing it the whole program state plus the whole computing state, so a fuzz harness or test that only wants to split one descriptor table has to build both. The fuzz target should exercise the split with just the pieces it actually touches, and its existing work-table-count check should stay in place.

Right now the fuzz entry point builds a ProgramState only to set TableCount and TableNames on it, builds a ComputingState, and calls SplitTables(ps, cs, window). Afterwards it compares cs.NewtabCount with the number of WorkTableWidths for the column count and aborts on a mismatch. The computing pipeline is being reshaped so that ScreenCycle takes only the ComputingState and the window. Each stage, including SplitTables, now receives the specific parts it needs: cs.Cycle for table names and counts, cs.Tables for the newtab bookkeeping, cs.WorkFiles, and the worker pool through cs.Workers.get(). Because of that, this harness has to follow the new signature.

I set TableCount and the two-entry TableNames on cs.Cycle instead of on a separate ProgramState, and I read NewtabCount from cs.Tables. The invariant being fuzzed stays the same: when CountDescriptorColumns finds more than 0 columns, the number of work tables must match WorkTableWidths. Passing cs.Workers.get() means the call may receive a null pool if the default ComputingState does not create one, so I still need to confirm SplitTables handles that. The unit tests for split widths and layout move to the same fields.